Exporting documents to a workbook template spends needless time per cell. For every cell of every row, head and detail alike, the sink runs the full per-value dispatch to produce the text. That happens even though most columns simply copy a field of the document or line unchanged, and whether a column is such a copy depends only on the layout. On large exports with many lines this overhead adds up. I want the export to settle once per column which kind it is, and then fill rows faster. The output must stay byte-for-byte the same as today.

Today the `cells` lambda inside `WorkbookDocumentSink::Impl::render` walks every column of the sheet. It handles `WorkbookValue::LineNo` inline and hands every other column to `cellText(column.value, doc, line, discountColumn)`. `cellText` is the place that knows which values are worked out: invoice kind, tax-included flag, the address/phone/bank/account combinations, the preferential-policy fields, and the money and quantity columns that depend on `discountColumn`. For anything else it probably just ends up returning what `valueOf(doc, line, key)` gives, the line's non-empty field or the head's. So for the many plain columns, each cell pays for the dispatch only to fall through to `valueOf`. The answer never changes between rows, because it depends on `column.value` alone.

I intend to decide it once, when the sink is built. The constructor already loops over `layout.detail.columns` to find `discountColumn` and `codeHeading`. I can add a per-column flag there and run a similar loop over `layout.head.columns`, storing the results in two `QList<bool>` members on `Impl`, indexed by column position. In `cells` I then pick the list by comparing the sheet's address with `&layout.head`. The lambda receives the sheet by reference from the layout, so that comparison is probably sound, but I should check the callers pass `layout.head` or `layout.detail` directly and not a copy. Plain columns go straight to `valueOf`; the rest still go through `cellText`. I will also reserve the row to the column count while I am there.

The alternative is to speed up `cellText` itself, for instance by switching on an enum. That would touch every branch and risk changing output. A small predicate next to `valueOf` that lists the worked-out values keeps `cellText` untouched. It also keeps the rule for telling the two kinds apart in one place. Its weakness is that the set has to match `cellText` exactly, so whoever adds a new computed value must add it here too. The comment on the predicate should say so plainly.

Edge cases: an empty `column.value` must not count as plain, so it keeps whatever `cellText` does with it. `LineNo` is intercepted before the lookup, but listing it among the worked values costs nothing and keeps the predicate honest. `税收分类编码` is not in the set, so it is read as a plain field; I need to confirm `cellText` really does nothing special with it. The same goes for `数量`, `单价`, `税率` and the amounts, which I am treating as computed. The later checks that run on `text` stay exactly as they are, so refusals still fire for plain columns.

A test should export a template whose head and detail sheets mix plain fields, computed fields and a line-number column. Run it both with and without a `折扣金额` column, and compare the cell texts with what `cellText` alone would give. The point is that the two paths agree for every value the layout can name. Another useful check is a head field overridden by a non-empty line field, which should pin the `valueOf` fallback order.